Saving a large JSON document takes far more memory than the document itself. The save first builds the file's whole text, then a second full copy in the chosen encoding (UTF-8, ANSI, UTF-16LE or UTF-16BE), and only then writes it. For multi-megabyte files this multiplies the peak, and a save can fail from lack of memory where it need not. The save should hold only a small, bounded amount beside the document, whatever its size and even for one very long string value. The file's bytes and the stamp's hash must stay exactly as today, and a failed save must leave the old file untouched.

Today `SaveJsonFile` calls `PrettyJson` or `JsonLinesText` to get one `std::u16string` for the whole document. It then turns that into a `std::string` of bytes with `ToAnsiEscaping`, `AppendUtf16Bytes` or `Utf16ToUtf8`, hands the bytes to `platform::WriteFileSafely`, and hashes them into the stamp. At its peak the save holds the full UTF-16 text and the full byte copy at the same time. The writers have no way to let go of text they have already produced.

I want the writers to report as the text grows, so a consumer can drain it. I'll template `AppendJson`, `AppendScalar` and `AppendQuoted` on a flush object that has a `Piece()` size and a call operator. The default does nothing and reports `SIZE_MAX` as its piece size. That leaves `PrettyJson`, `JsonLinesText` and the limited callers behaving as they do now, at no cost. The other option is a second writer just for saving, but that would duplicate the escaping and indentation and let the two drift apart. `AppendJson` calls flush after each child. `AppendQuoted` calls it after each escape, and also inside long runs that need no escape. Without that, a single huge string value would still pile up whole. A run is cut only where a UTF-8 character starts, by stepping back over continuation bytes, so `AppendUtf8AsUtf16` always sees complete characters.

The consumer is a save stream that owns the text buffer and a hasher, and writes through a reference to the file writer. It writes the BOM for the UTF-16 encodings first. Whenever the buffer reaches the chunk size, it converts the buffer to the file's encoding, writes the bytes, feeds them to the hasher and erases what went out. A non-final chunk never ends on a high surrogate: that unit waits for its low half. The UTF-8 and ANSI conversions therefore never split a pair. For ANSI, `ToAnsiEscaping` works per character, so escaping chunk by chunk should give the same bytes as escaping the whole text. I'd rather have a test prove that than assume it. `ToAnsiEscaping` and `AppendUtf16Bytes` need to take `std::u16string_view` so they can read a chunk in place.

Because the bytes no longer exist in one piece, the hash has to be accumulated as they pass. The stamp is marked hashed only when the file's size on disk equals the number of bytes hashed. Otherwise it is left unhashed, not given a wrong value. `WriteFileSafely`'s single call has to become a writer object that creates the temporary file up front, accepts writes, commits by replacing the target, and discards the temporary file on destruction. That way an exception or a failed write part-way through leaves the old file as it was. JSON Lines output writes each array item in turn with "\r\n" between items, the same as the whole-text path.

`EveryText` also holds more than it needs. Its pending vector stacks every waiting string, array or object child of every container, so a wide array of them costs memory in proportion to its width. I'll rewrite it to keep one frame per level with a next index, as `AppendJson` already does, visiting names and values in document order.

The tests should check that the streamed file equals the bytes of the whole text, in every encoding and for `.json` and `.jsonl`. They should use many chunk sizes, including 1, so chunks end inside escapes, multi-byte characters and surrogate pairs, and a case where the code page holds every character. The stamp's hash should match those bytes. A memory test should show the peak stays bounded for a document of several megabytes with a value longer than a chunk. Failing each allocation in turn should show that the save fails cleanly, the old file survives and no temporary file is left. A testing hook to set the chunk size makes the small chunks reachable.